The BFS engine's default predecessor map is a small wrapper class over std::unordered_map. The project is moving to its own hash container, so the standard map is an extra dependency and a second hashing implementation to keep in step. The engine's default predecessor map should be the project's own int-to-int hash map.

Today BFS_ENGINE takes a PRED_MAP template parameter whose default is STD_PREDECESSOR_MAP. That class only wraps an std::unordered_map<int, int> so that it offers exists, operator[], erase, clear and size. The file's header comment lists exists(key), operator[](key), erase(key) and clear() as what the engine needs from a predecessor map. If ZMP_HASH_LITE<int, int> from zmp_hash_lite_sys.h already provides that interface, the wrapper adds nothing. I can delete it, drop the <unordered_map> include, and make the hash type the default. Keeping the wrapper and swapping its inner map would just keep a pointless layer.

I still need to check that ZMP_HASH_LITE really has exists, a mutable operator[] that default-inserts, erase and clear with matching semantics. I also need to check whether anything else names STD_PREDECESSOR_MAP or calls size(), because those uses will break. A test should run a BFS with the default map and check the predecessor chains, including a start node and a search repeated after clear().